The finished-task history is only written when something explicitly asks for it. When that write fails, for example because the disk is full, the only trace is a debug line. The user is never told, and nothing tries again. The counters saved in the user profile next to it are written without any check at all. I want three things. A finished task should lead to the history being saved soon after, with one save for a batch of tasks that finish close together. A failed save should keep the old file whole and report the error to the user. The save should then be retried later.

Today `AddToFinishTask` bumps `finish_task_count` and moves the record to the end of `m_finishedList`, but it never leads to a save. Persisting the history depends on some other path calling `SaveFinishTaskList`. That function builds the text from the synced entries and writes it through a `QSaveFile`. If open, write or commit fails, it logs `errorString()` with `CoreDebug` and returns false. Nothing reaches the user. Nothing remembers that the history on disk is now stale. After a successful write it stores five profile integers and ignores each result.

I want the error to reach the user through `OnError`, the same channel the sync errors use. That channel wants an errno-style code through `SyncErrorOfErrno`, and `QSaveFile` gives me only an error string and its own `error()` code. Other places that write files are moving to `IuCoreUtils::PutFileContents`: the archive save and the face-picture save use it as the checked writer that writes beside the target and renames over it. I use it here as well. Like `QSaveFile`, it keeps the old history whole when a save fails, and on failure I can take errno from it. I copy errno into a local straight away, because `CoreDebug` and `strerror` could disturb it before `OnError` sees it. `QFile::encodeName` turns the path into the bytes the writer expects.

To make saves happen without flooding the disk, `AddToFinishTask` sets an `m_historyUnsaved` flag. A new `CheckHistorySave` is meant to be called periodically. It does nothing when the flag is clear or when `history_path` is empty. Otherwise it arms `m_historyTimer` on the first call and saves once a later call finds that the timer has run out. Tasks of one batch finish close together, so they share one save. The periodic caller still needs a look: I have to find or add the place that calls `CheckHistorySave`, such as the store manager's existing tick. The flag and timer members and the new declaration also belong in the header. The flag is read with `.load()`, so I declare it atomic, because `AddToFinishTask` may run on a different thread than the check.

Inside `SaveFinishTaskList` I clear the flag and reset the timer before I gather the entries. A task that finishes while the write is running then marks the history unsaved again and is not lost. On a failed write I set the flag back to true, so the next check re-arms the timer and tries again. By then the disk may have room. A manual call still works as before and also clears any pending timed save.

For the profile integers I AND the five results together. If any fails, I report it with `OnError` against the history path, because the settings live beside it. That path reads errno after the last `SaveUserProfileInt`. Whether the profile writer leaves a meaningful errno on failure needs checking. The function still returns true in that case, because the history file itself was written, and that is what callers care about.

A test should pin down several cases. Saving into a path that cannot be written, such as a read-only folder or a full filesystem, leaves the previous history file byte for byte and raises exactly one `OnError` with the matching code. After such a failure the flag stays set, and a later check cycle writes the file once space is available. Several `AddToFinishTask` calls in quick succession produce a single save after the timer runs out, not one per task. An empty `history_path` makes `CheckHistorySave` do nothing. A task finished during a save is still written by the next cycle.